The test relay only understands the plain wire format. It waits for whole messages and reads their header before passing them on. Once a client asks for the encrypted link with "s" and the server agrees, the bytes that follow are TLS records rather than wire messages, so the relay misreads or stalls them, and encrypted sessions cannot be tested through it. The relay should carry an encrypted session unchanged after the server agrees. It should also let a test see what actually crossed it, so a test can check that the message contents no longer travel in the clear.

Today `pass_on` drains each direction with `whole_message`. It cuts complete messages off `from_client` and `from_server`, optionally answers non-original operations with "error" itself, sleeps `delay_ms` per message, and sends each one on with `send_all`. That depends on every byte belonging to a framed message. After the server answers "s" with value 1, both sides speak TLS on the same socket. `whole_message` would then treat record bytes as a length and type, so forwarding stalls or garbles the stream. The relay has to notice that answer and stop framing from that point on.

I can only see the answer in the server-to-client loop, where messages are already being cut. So after forwarding each server message I read its operation byte at offset 7 and its value from bytes 8 and 9, big-endian. If it is 's' with value 1, I set a per-pair `encrypted` flag and hand the rest to a raw pass-through. A value other than 1 leaves the pair framed, as it is now. I hand off immediately instead of letting the loop continue, because whatever follows in `from_server`, or has already arrived in `from_client`, is no longer framed. The raw path sends each direction's whole buffer as it is and then clears it. From then on `pass_on` goes straight to it for that pair. The delay now applies once per chunk rather than per message, which is the closest I can get without framing. Under `original_operations_only`, "s" is lowercase, so the relay itself answers "error" and the pair never switches. That is probably the right behaviour for an old-server simulation.

To let tests inspect the traffic, I route every forward through one helper. When the relay captures, the helper appends the bytes to a shared buffer under a mutex, since the test reads that buffer from another thread while the relay thread writes it. That means `pass_on` can no longer take a const `Relay`. The relay's own "error" answers still go out through `send_all` uncaptured, because they never reached the server. Since `send_all` in the peer code now takes a `Peer`, I need to check that the relay's calls with a bare socket still compile and carry no TLS session.

A test should connect through the relay with the secure peer, log in and run a query whose text or result is distinctive. It should then assert that the captured bytes do not contain that text. The same query over a plain connection should show up in the capture, which proves the capture works. A further case should run a server that answers "s" with 0 and confirm the relay keeps framing normally.